Wiring a nib "delegate" or "dataSource" link on UITextField and UITableView currently needs a hand-written lambda for each link that repeats the same cast-and-check logic. This is repetitive and easy to get wrong. Declaring such a link should take only the view's setter. A target that does not adopt the protocol should still be refused, so the link stays unset.

Right now every connection registered through Builder::connection takes a ConnectionSetter lambda. In UITextField's delegate and UITableView's dataSource and delegate, that lambda does the same four things. It dynamic_casts the UIView to the concrete class, runs interfaceObjectAs on the target for the protocol, returns false if either step fails, and otherwise calls the setter. Every new linkable view would copy this shape again. If I instead templated Builder::connection on the protocol P and took a member pointer `void (T::*)(std::weak_ptr<P>)`, it could infer P from the setter's signature and generate that lambda itself. Each registration would then shrink to one line.

That assumes each setter takes exactly a std::weak_ptr of its protocol, which I still need to check for UITextField::setDelegate and UITableView::setDataSource/setDelegate. It also assumes no other registration still passes a raw ConnectionSetter. The behaviour has to stay as it is: a non-adopting target returns false and leaves the link empty. A test should cover both outcomes. First, a Panel that adopts UITextFieldDelegate ends up as the text field's delegate. Second, the same Panel given as a UITableView dataSource leaves dataSource unset and logs "dataSource 'owner' of UITableView does not adopt its protocol". The test should also keep confirming that the owner is not kept alive.